The core can show message boxes and open documents through the prompts interface, but it has no way to let the user pick a file. Loading or saving data files, exports and recordings needs a file chooser. It must work the same way behind the Qt GUI and in scripted tests, and it must not tie the core to any GUI toolkit.

Today the Prompts interface offers Message_Box and Open_Document, and Open_Document has a default that does nothing and returns false. The core goes through this interface for every interaction with the user, so a file chooser belongs there too and not in direct Qt calls from the core. I am adding a virtual File_Dialog that takes one request struct: save versus open, title, initial folder, default extension, filter and proposed name. It returns the chosen path as an optional string, and nothing means Cancel. A struct keeps the signature stable when fields are added later. Following Open_Document, the default returns nothing, so an implementation without a desktop never gets stuck waiting. The filter stays as "description|pattern" pairs joined by '|', and the Qt side converts them to its own name filters.

Edge cases: a proposed name like "*.tvd" must propose no name, and the default extension comes with a leading dot that Qt does not want. Qt_Prompts needs the override. The scripted test prompts should record each request and answer from a queue, cancelling once the queue is empty. Tests should pin down that a cancelled dialog leaves things unchanged. Callers probably also want a remembered last folder, which goes in the state object.